Today the tool can only edit the saved game in place, through its memory mapping. A whack that makes the save shorter cannot be written that way. The shorter save has to be written out whole, replacing the old file, and an interrupted run or a failed write must never leave a corrupt save.

Right now closeAll() flushes the writable save view and calls fatal with "Cannot write save file" if the flush fails. It then unmaps and closes the save, and after it the resource index, spell archive and string table. Every edit goes through the mapping, so the file keeps its length. The run will now leave the save alone and put the shortened bytes in RunReport's shorterSave. Something has to write those bytes after the mapping is gone, because no system replaces a file that is mapped. The natural place is closeAll(), so I am giving it a replacement vector that defaults to empty. That keeps every other caller unchanged, and main passes report.shorterSave. The order matters: flush, unmapAndClose the save, then call replaceFile, and treat a false return with the same fatal message.

An empty replacement means nothing to replace, which is fine, since a real save is never empty. The platform replaceFile needs its own declaration next to flushView, with a Windows version and a POSIX version. A test should check that an empty replacement leaves the file untouched. It should also check that a non-empty one replaces the file whole with those exact bytes, and that a failed replace exits with status 1 and leaves the old file as it was.